When a student pastes a province whose accent is stored as a separate combining mark (for example "Castello" followed by a combining acute), the province combo marks it wrong. It looks identical to "Castelló" and should count as correct, as it already does in the text boxes.

provinceCombo builds an editable QComboBox. It sets no completer because provinces are copied letter by letter, then sets the Courier font. The answer is compared letter by letter with the model. A pasted decomposed "Castelló" has a different code point sequence from the precomposed entry, so it fails the comparison even though it looks the same. The text boxes do not have this problem. They probably go through a helper in core/textinput.h, keepComposed, that normalises what is entered to composed form. Rather than add a separate normalisation step in the checking code for combos only, I'll apply the same helper to the combo's lineEdit, so both kinds of input behave alike.

The fix must not bring back case folding or completion. Only composition changes. The test should set i8 to the composed "Castelló", clear the combo's line edit and insert the decomposed form the way a paste does, then run correct(). It should check that currentText() is the composed "Castelló" and that the item's colour is Black.